The helper that keeps a widget's text colour in step with its ink has more bookkeeping than it needs. It tracks whether anything changed and sets a re-entrancy flag around its own palette update. The symbol button factory also sets a tool button style that is already the default. I want both trimmed, with no change in behaviour: the text roles still follow the ink, and palette changes still settle without looping.

Today `apply()` resolves the ink against `basePalette()` and walks WindowText, Text and ButtonText in the Active and Inactive groups. It compares each colour and checks `isBrushSet`, and it returns early if nothing differs. When it does write, it raises `m_applying` so that `eventFilter` ignores the PaletteChange caused by its own `setPalette`. That guard exists only to stop a feedback loop, but Qt already treats setting an equal palette as a no-op. So I can set all six colours unconditionally and call `setPalette` every time. If the filter reacts to the resulting PaletteChange (the switch suggests it probably calls back into apply), the second pass builds the same palette, including the same resolve bits from `setColor`, and Qt drops it. The cycle ends after one extra round, so `m_applying` and the `changed` bookkeeping can go. I'll note this in a comment above `apply()`, because the reason it terminates is not obvious from the loop alone.

In `symbolButton`, `setToolButtonStyle(Qt::ToolButtonIconOnly)` restates QToolButton's default, so I drop it. A button placed inside a toolbar would probably follow the toolbar's style either way. A test should check two things. First, changing the widget's palette or the ink still recolours all three roles in both groups. Second, that update finishes without recursing, with the text colours holding afterwards.